The dialogs in this Qt app open centred, but they can still be resized or maximised even though their layouts are fixed. Dragging an edge or maximising only stretches empty space and looks broken. Every dialog should open at one fixed size, with no resizing and no maximise offered. The window-placement tests should guard this for every dialog.

Today dialogsOpenCentred drives each dialog through DriveDialog, records OffCentre, rejects the dialog and only checks that the callback ran and that the offset is within one pixel. Nothing checks the dialog's size limits, so a dialog whose minimum and maximum sizes differ from the size it opens at can still be stretched or maximised. Every dialog's layout is fixed, so the fix on the production side is probably to give each dialog a fixed size constraint. I still need to check how each dialog is built so that the size it opens at is the size that gets fixed.

For the test, I record size(), minimumSize() and maximumSize() inside the same callback, before done(), and compare both limits to the opened size. Asking for isMaximized or window flags would prove little, because the offscreen platform maximises a window whatever its limits. So the size limits are what I pin down here, and I leave the question of whether a window manager offers maximising to the end-to-end session. I say this in a comment so nobody adds a maximise check that passes or fails by accident. The data rows already cover every dialog, so no new rows are needed.